When the desktop program runs under a locale whose decimal mark is a comma, such as Spanish (es_PE) and most European locales, numbers written with a point stop being read correctly. "1.4" is read as 1, so a project file opens with wrong values and the results come out wrong without any warning. For the three-span example, the reactions come out 8.131, 36.719, 16.090 instead of 8.399, 35.791, 20.354. Reading, writing, calculating and reporting must give exactly the same numbers and text under any locale as they do in the "C" locale.

Every way of turning text into a number in this file ends in std::strtod. That covers LeeNumeroCompleto, LeeNumeroTecleado, LeeNumero and LeeNumeroSinLimite, and also the step in FormateaCientifico that reads back the mantissa. strtod follows the process's LC_NUMERIC. The desktop program probably calls setlocale with the user's locale, so under es_PE strtod stops at the point. The output side has the same problem: FormateaCientifico builds its text with snprintf "%.14e", which writes a comma under such a locale. The following find('e') and substring parsing then operate on text written in the wrong format.

One option is to force setlocale(LC_ALL, "C") at startup. I don't want that, because it would also change collation and anything else the UI takes from the user's locale. std::from_chars is locale-independent, but it accepts neither a leading '+' nor the "D" exponent handling that Prefijo feeds in. Other callers also rely on strtod's end pointer, for example the column widths in LeeFormato. So I'll add LeeDobleC, a strtod_l over a "C" locale_t that is built once with newlocale and kept in a function-local static. It takes an optional fin, declared with a default in the header, so it can replace strtod call for call. I'll put it outside the anonymous namespace so the other files can use it.

For output, I'll swap snprintf for std::to_chars, which is always locale-independent. In FormateaCientifico I use scientific with precision 14. I write into buf + sizeof buf - 1 and put a terminator at the end pointer, because to_chars does not null-terminate. Its exponent has the form "e+06", like printf's, so atoi after the 'e' still works. Other files need the same treatment: the "%G" loop in TextoSimple, where 'e' must be uppercased to match %G; "%.6g" in NumeroVerificacion; "%.1f" in Num; and the strtod calls in NumeroEstricto and LeeFormato. Other snprintf and strtod uses in the project still need a check.

The test should build an es_PE locale with localedef and skip if it can't. It should confirm that the locale really affects plain strtod("1.5"). Then it should check that every example gives identical reactions, written file bytes and report dump under C and under es_PE. It should also check that LeeNumeroTecleado still accepts "1,5" as 1.5, and that FormateaCientifico(2.03e6) gives "2.03E+06". At the end it restores "C".